The command-line tool reports success even when its standard output could not be written, for example when the disk is full or a pipe is closed. An exception escaping a run also ends the process without a readable message, and possibly without removing the run's temporary step folder. Failing writes should make the tool exit with status 1 and print a message on standard error. Escaping errors should be reported cleanly, and the run should still unwind.

Right now main builds the argument vector and dispatches straight to batch::Info, the convert path, batch::Apply or Usage, and returns whatever they return. Nothing checks whether printed output actually reached stdout. Buffered writes can fail silently until flush, so a full disk or a closed pipe still produces exit status 0. If something throws, such as std::bad_alloc or another std::exception, nothing catches it, and the program may terminate without unwinding. Then the Context destructor that removes the step folder might never run.

I'll move the dispatch into a Run function in the anonymous namespace and have main wrap it in try/catch. Catching means the stack unwinds, so Context cleans up. bad_alloc gets the shared msg::kAllocMemory text, and other exceptions print e.what(). The status defaults to 1 when a std::exception escapes. After that I zero errno, flush stdout and check ferror. On failure I print strerror, falling back to EIO when errno is unset, and force the status to 1 unless it was already the usage code 2, so usage errors keep their meaning. Checking once at the end is simpler than checking every printf in the batch code. SIGPIPE is handled elsewhere by the cleanup signal handlers, so a closed pipe may end the process through the signal instead. Tests should pin down that writing to a full device (e.g. /dev/full) gives exit 1 with a message on standard error, and that a usage error still returns 2 under the same condition.